PDF output is larger than it should be in two ways. Every stream is deflated whenever the document compresses, even tiny ones like the many "q" and "Q" content streams, where the filter entry and zlib's header and checksum make the result bigger than the raw bytes. And a picture drawn repeatedly, such as a logo on every page, is written as a new image object each time. Streams that do not shrink should stay raw, and a repeated picture should be stored once and referenced wherever it is used, with no resource name repeated on a page.

Today WriteStream deflates whenever Compress returns something, so the document's compress option, unless zlib fails, decides it. For a one-letter stream like "q", the result after deflate plus the "/Filter/FlateDecode " text in the dictionary is larger than the original. I will keep the compressed form only when its size plus the length of that filter entry is below the raw size. Otherwise I write a plain "<</Length n>>" dictionary. That keeps the choice inside WriteStream and leaves Compress unchanged, since other callers such as image writing use it directly. The header comment for WriteStream needs updating to match.

For pictures, DrawImage decodes and writes new objects on every call, and each call takes a new "/IMG_%.6d" name. I will add a per-document map from the encoded bytes to a record holding the name, object number and gray flag, with FindImage and RememberImage to query and fill it. The image code is the caller and belongs to another file. Using the bytes themselves as the key is simple and exact, with no hash-collision risk, at the cost of keeping each picture's bytes in memory.

Once a picture is reused, the same XObject entry can reach one page twice. A resource dictionary must not repeat a name, so AddResource has to skip an XObject entry the page already holds. Graphics states and patterns are new objects each time, so only XObjects need this check, and a linear std::find is enough for the few pictures on a page. This needs the algorithm header, which I should check for.

Tests should cover three things. A repeated picture must produce one /SMask and a single /IMG_000001 entry per page. A raw "q" stream must carry "<</Length 3>>". A larger stream must still be deflated.